Everything in the download manager sits in one flat namespace, so nothing says whether a name like PickChallenge, HeaderValue or Project belongs to networking, the download engine or project storage. The code is being split so that each subsystem (net, engine, store, server) has its own namespace, matching its directory. The HTTP authentication tests need to follow the networking code into its namespace. They should keep checking exactly the same behaviour: challenge selection, the RFC 7616 and 7617 answers, header-line safety and client nonces. The only difference should be that each call names the layer it tests.

Today the HTTP auth tests call PickChallenge, HasAuthenticateLine, AuthorizationValue and NewClientNonce unqualified, and refer to AuthChallenge and its constants kDigest, kBasic and kNone the same way. That only works because the networking code and the tests share one enclosing namespace. The networking code is moving into a net namespace, just as the queue manager moves into qm::engine and the project types into store. Once that happens, none of these names will resolve from the test as written, and the file will not compile.

The cause is purely one of name lookup. The behaviour under test does not change, so I want to leave the test bodies alone apart from the names. Every call and every type gets a net:: prefix. That covers the enum constants too, which are nested in the struct and so become net::AuthChallenge::kDigest and so on. The test file probably still sits in the outer qm namespace with its own anonymous namespace inside. From there, net:: finds the new namespace without further help.

An obvious shortcut is a using-directive for net at the top of the file, or using-declarations for the four functions and the struct. Then nothing in the test bodies would need to change. I do not want that. It would bring back, in the tests, the flat view the split is meant to remove. The engine code already qualifies these calls as net::HasAuthenticateLine and net::PickChallenge, and the other test files qualify their names explicitly as engine::HeaderValue and store::Options(). Writing the prefix at each call site keeps this file in step with them and shows at a glance which layer each assertion exercises.

There is one point worth care. AuthChallenge is both the name of the networking struct and the name of a field on DownloadRecord, which holds the saved challenge headers. In the engine, record->AuthChallenge and net::AuthChallenge now read clearly apart, and the explicit prefix helps there. In this test only the type is used, so qualifying it has no side effects. The odd inputs need no change beyond the prefix: the garbage challenge line with the unterminated nonce, the username carrying a quote and CRLF, and the empty cnonce passed for Basic. Their expected values stay exactly as they are.

Outside this file, the rest of the split has to land together. The auth header and source must declare their contents inside net. The queue manager's AnswerChallenge, now in qm::engine, must qualify the net calls and store::Project. The header-value, redirect-stub and served-settings tests must qualify engine and store names the same way. Some line wrapping in this file may drift past the usual width once the prefixes are added. I will leave that for a formatting pass rather than mix it into the rename.

As for what the tests should pin down, they keep doing what they already do. SHA-256 Digest is preferred over MD5 when both can be answered. Challenges offering only auth-int, an unknown algorithm or no nonce fall back to Basic. A Negotiate-only challenge gives kNone. The RFC 7616 MD5 and SHA-256 response digests and the RFC 7617 Basic value stay the same. A hostile user name cannot add a line break. Nonces are 32 characters long and differ between calls. If all of these still hold after the move, the rename has not changed behaviour.